The codec benchmarks for URL and Base64 encode/decode time one fixed input per size, called over and over. For the short sizes, the branch predictor can learn where that one input's escapes fall. The reported speeds then come out higher than real request bodies would give. This matters more now that URL decoding works in blocks and depends on where "%" and "+" appear. The benchmark should measure each size over a varied set of inputs, about a megabyte in all, so the figures reflect data the predictor has not memorised. Throughput should still be reported as input bytes per second.

Each benchmark body today builds a single input and hands it to `run`. For encoding, that input is `make_text` with a fixed seed (3 for URL, 5 for Base64). For decoding it is `make_url_encoded` or `make_base64`, which call `make_text` internally with seeds 7 and 11. The timed loop calls the codec on that same string every iteration, then frees the result. Bytes processed are computed as iterations times `input.size()`. At 1 KB, a few thousand branches repeat identically each call, which is short enough for the predictor to memorise. The escape-dependent paths in the decoder then look nearly free.

My fix is to give every benchmark a pool of distinct inputs and cycle through them. I want the pool to total about 1 MB, so the count per size is `(1 << 20) / size` for sizes below 1 MB, and one input at 1 MB. The sizes here are 1 KB, 64 KB and 1 MB, so that gives 1024, 16 and 1 inputs. A single 1 MB input is already far too long to memorise, so one is enough there. Seeds run from 1 upward, so each pool member differs.

To build every pool the same way, I make the three generators share one shape: size, kind, seed. So `make_url_encoded` and `make_base64` take the seed as a parameter instead of hard-coding 7 and 11. Then a single helper can take any of them, plus `make_text`, as a function pointer and read size and kind from `state.range`. Passing `make_text` directly assumes its signature is exactly `(std::size_t, int, unsigned)`. I still need to confirm that, or the pointer will not bind.

I considered the alternatives the code suggests. One is regenerating a fresh input inside the loop, but that would put generation cost inside the timed region. Another is slicing one big buffer at offsets, but the codecs take NUL-terminated strings, so slices would need copies or terminators written in. Separate prebuilt strings, cycled with a wrapping index, keep the timed work to codec, `DoNotOptimize` and `free`, plus an index step. Pool construction happens before the `for (auto _ : state)` loop, so it is untimed. It may repeat whenever the library re-invokes the function to settle the iteration count. That only costs wall time.

The edge case is byte accounting. `make_url_encoded` trims trailing partial escapes, but pads with "a" back to exactly `size` bytes, whatever the seed. Multiplying iterations by one size would then still be right. Still, I accumulate each called input's actual length and pass that sum to `SetBytesProcessed`. Base64 inputs stay exactly `size` chars, since the sizes are multiples of 4. The label logic stays as it is. I'll also update the header comment to explain why inputs cycle, so nobody "simplifies" it back.

There is no unit test for the benchmark itself. What I should check by running it is that each size and kind still reports a label and a plausible bytes/second. I should also expect the 1 KB decode figures to drop relative to before, which is the point. Correctness of the new block decoder belongs in the codec tests, which compare long, escape-dense inputs against a byte-at-a-time walk.